The PSD reader refuses files whose version, bit depth, colour mode or ZIP channels it doesn't handle, and it reports "Not a supported PSD file" for them. Those files, including large documents, should now convert. Tests need to check their pixels against an independent reader, so that the new decoding is shown to be correct.

The test support header hands out each image's rectangle as 8-bit packed RGBA in Image::px. Once the reader can hand out 16-bit rows, converting them down to 8 bits would hide any error below one 8-bit step. I'm keeping px, filled with 16-bit values rounded to the nearest 8-bit value, so existing comparisons keep working. Next to it I'm adding px16, which holds the packed 64-bit words exactly as the reader gives them and stays empty for 8-bit rows. Those words are straight RGBA, red in the low 16 bits and transparency in the high 16.

For the reference side I'm declaring VariantReference(path). It runs psd-tools and ImageCms through a script and returns straight 16-bit RGBA keyed by -1 for the merged image and by record index for layers. Layers are only given for RGB files without user masks, because for other files the record order and mask handling wouldn't line up cleanly. The test should compare with zero tolerance where both sides decode the same samples. It should allow one 8-bit step (257) for CMYK and Lab, because the reference's LittleCMS transform rounds to 8 bits.